Several client response types live loose in the tessal::app namespace, detached from the client that produces them. Examples are WGRegistration with its parser, DefaultPublicKey, and probably Profile. This makes names ambiguous and hard to trace. Each response type, and the parser that goes with it, should be scoped under its owning client class.

Today WGRegistration and parseWGRegistration are declared at namespace scope beside EnrollmentClient, so callers and tests use them unqualified. The SSH-key and profile clients follow the same loose pattern. I am moving the struct into EnrollmentClient's public section and making parseWGRegistration a static member. Keeping it static, and not an instance method, lets tests call it without building a client and transport. The header comment about serverPort being an integer or a signed decimal string within 64 bits goes along unchanged.

In the implementation file, the out-of-class definitions then need qualified return types. Inside the parameter list and body the class scope applies, but a leading return type is looked up before that scope starts. So parseWGRegistration and registerWireguard return Result and ApiResult of EnrollmentClient::WGRegistration. The body, including the `WGRegistration out` local, compiles as is. The ServerPort test must use the qualified names. It should still check equality on all four fields, and that a bad port fails with "serverPort not int/string".